Starting a preview for a folder that already has one running silently drops the old server, and its blocked serve loop is never woken. Also, a preview that finishes on its own can tear down a newer preview registered under the same folder. Each folder should have exactly one live preview, and a replaced one should shut down cleanly.

Today stop_preview looks up the folder id under the registry mutex, moves the shared_ptr out, erases the entry and calls unblock() outside the lock. Nothing gives a controlled way to insert a server. A caller writing registry.servers[folder_id] directly overwrites any existing server without unblocking it. Also, stop_preview has no notion of identity. When an old server's cleanup calls stop_preview on its way out, it probably removes whichever server currently holds that folder id, which may be the replacement.

I am adding register_preview. It swaps the new pointer into the map slot under the lock, then unblocks whatever came out, also outside the lock, following the pattern in stop_preview. I am also giving stop_preview an optional `only` pointer that defaults to nullptr, so existing callers keep their behaviour. When `only` is given, the function returns false unless the entry is that exact server. This works better than having callers check and erase themselves, because the check and the erase happen inside one critical section. Insertion sites still need a look so they go through register_preview.

Tests should cover three things. Registering twice must unblock the first server and keep the second. A stop_preview with a stale `only` must return false and leave the entry in place. A plain stop_preview must still remove the entry and return true.